The soak test that drives the main window with random play never uses two of the window's keys. It never presses F2, which hides (minimises) the game, and never presses Ctrl+F1, which opens the about box. So nothing checks that a hidden game counts as paused, or that these keys leave the field, the score, the clock and Scores.dat intact. The soak should press both keys too. Its independent tally should stop the clock while the window is minimised. Scores.dat should also be checked far more often than the occasional full comparison, so that a stray write is caught right after the action that caused it.

Today Keys() picks from six cases with Random(6): F3, F6, F5 and the others already listed. Ticks() decrements the tallied clock, or counts it on, whenever the tally is active and ScreenShown() is ss_Game. Resize() just calls resize() with one of five sizes. After each action, CheckAfterAction does the full byte comparison of Scores.dat only when Ended is non-empty or when Actions % 64 == 0. Between those points, a write that should not happen goes unnoticed for up to 63 actions, and by then the trace no longer says which action did it.

I widen the switch to Random(8), adding F2 (hide) and Ctrl+F1 (the about box) as cases 6 and 7. Once F2 minimises the window, the real game probably stops its clock, so the tally has to agree. I add !Main->isMinimized() to the condition in Ticks(), alongside the existing ScreenShown check. That keeps the model simple: a minimised game is a paused one, just as a paused screen already stops the tally through ScreenShown. I should still check in the main window code that minimising really pauses. Whether restoring should resume the clock or leave the game paused also needs a look, so that the tally matches after showNormal.

Something has to un-minimise the window, or the soak would spend the rest of its run on a hidden game where clicks do nothing useful. Resize() is the natural place, because F2's comment says the game stays hidden until the next resize. So Resize() calls showNormal() first when isMinimized(). A headless platform may not report minimisation faithfully. Because the tally asks isMinimized() and does not assume F2 worked, it stays right either way. The about box is the other risk: if it opens modally in a headless run it could block the loop. That needs checking against how the other dialogs are answered. Pressing it at random also tests that it changes neither the score nor the clock.

For Scores.dat, reading and comparing the whole file after every action is costly over a long run. Its size alone is cheap and catches any append or truncation. So on the actions where the full comparison does not run, a new CheckScoresSize compares QFileInfo(ScoresFile).size() with Recorded.size(). The failure message includes the action name and the action number, and reading the file's size requires including QFileInfo. This rests on Recorded holding the current expected bytes between full checks. That should hold, because CheckScoresFile runs whenever games end.

The header comment gains "hide" in its list of keys. The test should pin down three things. While minimised, the clock neither runs down nor counts up. F2 and Ctrl+F1 leave the field's invariants and the score as the tally says. Scores.dat never changes size except when a game ends.